Stage reports overload one number. For a download failure, the value carries either the failing libcurl result, part status or COM code, or a sentinel such as 1.0 for an empty target path. Receivers cannot tell a real error code from a plain figure. Reports should carry the failing call's code separately from the value, and log lines should still show that code when there is one.

Today this download runner passes CreateDownloader a callback taking code, value and text. On a FAIL or RETRY it prints the value to stderr, and the value doubles as the failing code. The shared stage-callback header is moving to one StageReport argument with a separate cause field (0 when nothing failed). So this callback has to take the report and read code from it. It should print the cause when there is one and the value otherwise. The plain value would lose the libcurl or HRESULT figure, since a FAIL's value now means only 1.0 for an empty target path or 0.0.

I use the header's LoggedFigure helper rather than a local ternary, so this output agrees with the silent install's log lines. The outcome and SetEvent logic stays as it is. A test should check that a failing download writes the cause to stderr when it is nonzero, and the value when the cause is 0.